When the command-line tool cannot get the site's catalogue, the user only sees "no catalogue came from … (unreachable, refused, or an error page)". That is a guess, not the actual cause. It may also repeat what the HTTP client has already printed.

If PUBLICKEY in PadFlasher.ini is malformed, the user gets nothing useful. The site is still asked, and then every signature check fails. The tool should say plainly that PUBLICKEY is wrong and that nothing was fetched. Names and reasons that came from the site should be printed escaped, so odd characters cannot garble the terminal.

In FetchLists, the Failed case prints one fixed sentence listing three possible causes, and there is no case for a bad public key. RunDownload passes entry->BaseName and outcome.Reason straight into messages. Both strings come from the site, so they can hold control characters or other junk. The loader now records why no catalogue was taken in WebLists::FailureCause. It also sets FailureReported when the HTTP client has already shown the user a message, and it returns a new BadPublicKey result before contacting the site when PUBLICKEY is set but holds no usable key. The CLI needs to use all of this.

For BadPublicKey I write a CLI-specific message. It says what a minisign public key looks like: the second line of the .pub file, starting "RW". It also says that nothing was fetched and PadFlasher.ver is unchanged. For Failed, if FailureReported is true, the HTTP client has already explained the cause, so I print only the short consequence line naming the site. Repeating the cause or guessing at another one would muddle things. Otherwise I append FailureCause after a colon, passed through EscapedForDisplay, because it can carry the site's status description. I apply the same escaping to BaseName and outcome.Reason in RunDownload. I keep the existing Unreachable and TooManyRows wording, since those cases already name their cause.

The edge case is a Failed result with an empty FailureCause. Going by the loader's FetchFailure, that should not occur, but the output would still read acceptably. The GUI has its own handling for the bad-key message and the label, so the CLI change stands on its own. Tests should run each network failure through the CLI: refused connection, TLS trouble, non-2xx status, 204, empty body, and bad PUBLICKEY. They should check that the exit code is 1, that the stated cause appears, that the stderr text never points the user to Help, and that no extra guessing line is added.